The local file pane does not take part in drag and drop. A user cannot drag selected files out of the pane into Explorer or another program, and files dropped onto the pane's list from Explorer are ignored. Dropping files on the list should copy them, folders included, into the folder being shown. The shell's usual prompts about existing names should appear, and the originals should stay where they are. Dragging the selection out should hand over the files themselves. Without this, moving files between the pane and the desktop means going through Explorer.

The pane keeps its rows in items_ and turns them into full paths with PathOf, which today takes a whole Item. Refresh needs the selected names, but it gets them by calling Selection() for full paths and stripping each one back after its last slash. It also clears the list outright when folder_ is empty, because drives are named by their whole path. Dragging out will need the same names, so I want a single SelectedNames that reads items_[index].name for each selected row. Selection() then becomes PathOf(name) over that list, and PathOf takes a name rather than an Item. With this, Refresh no longer has its own drive special case, and I need to check that keeping drive rows selected works.

For drops I'll register a FileDropTarget on the list inside Create. It calls a public DropFiles with the dropped paths, so a test can call DropFiles directly without simulating OLE. RegisterDragDrop fails when OLE isn't initialised in the thread, and in that case the pane simply takes no drops. The class comment should say that OLE is required. The target is revoked in WM_DESTROY and released in WM_NCDESTROY. I'll hand the copy to SHFileOperationW with FO_COPY instead of writing a copy loop, so the shell handles recursion, name clashes and undo. The source list has to end with a double NUL. DropFiles does nothing unless IsFileSystemFolder, which rules out the drives view. It skips any path whose parent matches folder_, because otherwise Windows would create "a - Copy.txt". If nothing is left after that, it makes no call. Once the copy finishes it calls Refresh.

The test should drop one file, one folder containing a file, and one item that already lives in the current folder. It should check that the copies have the right contents, that the source still exists, and that the list shows no duplicate. A second check should confirm that Refresh keeps the selection after a new file appears in the folder.